When the serial device is unplugged while polling is active, polling stops, but the device panel keeps showing its last readings as if they were still current. The panel should visibly show that the link was lost, so the user does not mistake stale values for live data.

Right now BComPort1DeviceLost queues a guarded lambda. It remembers the port name, calls ClosePort, and, if PollActive is set, calls Button1Click to take the normal stop path: the button, the status line and the panel. It then clears ComboBox1, refreshes the port list and shows an error. The stop path probably treats this like a user stopping the poll, so the panel's values stay on screen as though they are still valid. Nothing tells the panel that the stop happened because the device disappeared.

I'll keep using Button1Click for the usual stop work and add one step inside the PollActive branch. That step asks HookedPanel for the panel that handles the devices::THook::LinkLost hook and calls its LinkLost. I'm not putting this inside Button1Click, because a deliberate stop must not mark the link as lost. HookedPanel can return null when no panel is open or the panel does not support the hook, so the call needs a null check. I still need to look at what Button1Click does to the panel, so that LinkLost runs after it and is not undone. The brace-free if has to become a block. A test should unplug the device during polling and check that the panel shows the loss state, and also check that a manual stop does not show it.